Today the writer link and the port check each take the whole application state. WriterLink is built from the full MainState, its CheckWriter takes no arguments, and CheckComPort is handed MainState as well. Every caller ends up coupled to every field of the state. The link code also reports outcomes as a plain int, so a test can compare a result with any integer and the compiler will not object.

I want the link and the port check to ask only for the pieces they really use, and I want their results to carry a proper result type. The goal is that the test code states its dependencies honestly and that mistakes with results get caught at compile time. Existing behaviour must not change.

Right now the detection test fixture builds WriterLink from st and calls CheckWriter with no arguments, and check() returns an int. Many tests begin with CheckComPort(st). The other test files follow the same pattern: the VirtualWriter tests, the FaultLink tests and the benchmarks all build a WriterLink from st plus a port and a clock, and they hold SendHeader, Read7BitData and WriteData results in int, while the download test builds one from st alone. What this hides is that the link itself only touches the link state and the image, meaning the header and transfer areas. The device, the UI and the views are needed only while the writer is being checked: for the writer-class comparison, for the firmware messages, and for whatever views it updates. The port check needs the link, the device and the UI.

So WriterLink's constructor will take st.link and st.image, plus the optional stop flag or an explicit port and clock. CheckWriter will take the device, the UI and the views as parameters, which makes the narrower dependency visible at every call site. CheckComPort will take st.link, st.device and *st.ui. I prefer this to a smaller "link context" struct that bundles the same fields, because that would just rebuild MainState under a different name. CheckComPort now comes from its own header, app/PortCommands.h, so this test must include it. Header building moves to app/StateHeader.h, and the files that call GetHeader include that in place of writer/WriterHeader.h. GetHeader keeps taking the whole st, since it writes into the image using the device settings.

On the return type, check() and the helper methods change from int to LinkResult. The lr* constants have to remain comparable with EXPECT_EQ. Sets of them have to work, so LinkResult needs an ordering. Printing one through gtest's streaming may not work if it is a scoped enum, which is why the FaultLink test casts it to int before streaming. Whether LinkResult is scoped or a plain enum should be checked against how the constants are spelled. The unqualified lrDone style suggests either an unscoped enum or exported aliases.

The pointer fields in the fixture need care. st.ui and st.views are pointers, so they get dereferenced at each call. The SlowUi test assigns st.ui to &slow before it calls CheckComPort, so dereferencing at call time still picks up the slow UI. If WriterLink held a reference captured at construction it would miss that change, which is another reason to pass ui and views to CheckWriter rather than to the constructor. For the same reason check() builds a fresh WriterLink on every call, as it already does. The stopped-check test passes &stop as the third constructor argument, so I have to make sure that overload stays separate from the one that takes a port and a clock.

Outside the tests, every production caller has to change in the same way: the download command's WriterLink construction, the startup detection path, and any thread that runs CheckWriter with a stop flag. DownLoadClick still takes st along with the writer, and it now comes from app/DownloadCommand.h. Anything that stored a MainState reference inside WriterLink, for logging or for views, has to take those through CheckWriter's parameters instead.

The tests should pin down that behaviour is identical. That covers the class-1 versus class-2 answers, reading the identification once and then caching it, re-reading when no version is known, a time-out setting portError and forgetting the version, open errors naming the port in capitals, the dialout remedy on EACCES, a stopped check leaving portError unset, and the virtual entry keeping the same box across repeated CheckComPort calls. The only new checks come from the types themselves: results compile as LinkResult, and the narrowed signatures compile against exactly the state pieces given.